Two spots in the file dialog code lack their reasons. Nothing says that the activation history is tracked only once per application, from the first box or owner on. The save-dialog note also doesn't say why a bare name gets no fixed suffix. That invites a "fix" that names a bitmap ".roi".

followActivation keeps a static QPointer to the followed QCoreApplication and compares it with the current instance. So the history is wired up once per application, starting from whichever box or owner first asks for it. Nothing states that, and a reader could wonder why later callers don't start their own tracking. A one-line comment above the function fixes that.

In fileDialogResult, a Save request passes an empty extension to withDefaultExtension, while other kinds get request.defaultExtension. The present comment says the seam adds the extension of the chosen filter, which the dialog does not know. It doesn't say what goes wrong with the obvious alternative of a fixed default suffix. That suffix would turn a bitmap save into a ".roi" file. I'm stating that the seam uses the filter chosen at the end and naming that failure, so nobody reintroduces the suffix. This is comment-only, so behaviour is unchanged. A test that a bare save name comes back without an extension is still worth having if one doesn't already exist.